PNG writing only handles 3-channel RGB pixel data, so images that carry an alpha channel cannot be saved with their transparency. PNG output should also accept 4-channel RGBA buffers and write them as RGBA PNGs. Existing RGB saving must behave as it does now.

Right now ofWritePng hardcodes PNG_FORMAT_RGB and passes a row stride of width * 3 to png_image_write_to_file. Any caller holding RGBA pixels would have to strip the alpha channel first and lose transparency. The simplest fix is to give the shared writer a channel count. It then picks PNG_FORMAT_RGBA when channels is 4 and RGB otherwise, and uses width * channels as the stride. I'm putting this in the common helper rather than writing a separate RGBA writer so the error logging and the width/height guard stay in one place. I'm also renaming the buffer parameter from rgb to pixels, since it is no longer always RGB.

Any value other than 4 falls back to RGB, so a channels value that is neither 3 nor 4 would mismatch the stride and format. Probably only 3 and 4 should ever be passed. ofSavePng and any other callers of ofWritePng, plus its declaration, need updating to pass 3 for RGB. A test should write a 4-channel buffer with varying alpha, read it back, and check that alpha survives. It should also confirm that 3-channel output is unchanged.